The UDP datagram fuzz target no longer matches the link. A status ('A'), event record ('G') or ring ('U') reply is now handed to its handler only when its body is exactly that layout's length. The target's model of the link still predicts a handler for 'A' at any stored length, and for 'G' and 'U' at seven bytes or more. Honest runs will therefore trap on every wrong-length reply. The model should predict dispatch the way the link now decides it, so the fuzzer keeps checking real behaviour. The dispatch recorder should also be usable by other fuzz targets.

Today `Predict` decides whether a datagram is stored from the sender test, the port test and the length limits, at least 3 bytes and at most 1 + `common::kRxBufSize`. It then picks the handler from the third byte alone. 'A' always gets a handler. 'G', 'U' and 'V' get one only when the datagram is at least 7 bytes long. The handlers themselves are wrapped by a `DispatchRecorder` defined in this file. It logs which letters ran and whether `RxBuf` held the expected bytes when each one started.

The link's rule has moved. `RxResult::Frame` now promises a body whose length is the length its letter's layout calls for. The comments in `HandleReplyA` and `ShowNetSettings`, which said short replies are read past their end or dropped, go away because that case no longer reaches them. So the model is wrong in one direction. It expects 'A' to run on any length, and 'G' or 'U' to run on any length from 7 up, where the link now runs them only at their exact layout length.

I don't want to copy the layout lengths into this target. A shared helper, `fuzzsupport::ConsoleHandler(letter, replyLength)` from `fuzz/layout_lengths.h`, can hold that knowledge. The serial-path `ReadingHandlers` check the same lengths through `LayoutLength`, so both places draw from one source. The reply length is the datagram size minus 3: one start byte, one sum and one end byte around the reply.

'V' has no fixed layout, so the helper probably accepts it at any length. I keep the separate rule that a version datagram under 7 bytes runs nothing, because the version handler needs that much text. Letters with no handler at all should still map to 0. Whether a datagram is stored stays independent of the letter. A wrong-length 'A' is therefore still stored and its buffer still compared, but no handler is expected. I also cast the letter to `uint8_t` before passing it on.

`DispatchRecorder` moves into `fuzz/panel_handlers.h` unchanged, next to `PanelHandlers`, so other targets can wrap the panel handlers the same way. Here I only switch to the qualified name. What the fuzzer must pin down for each datagram is the handler letter the recorder sees against the prediction. That covers 'A', 'G' and 'U' one byte short, exact, and one byte long, and 'V' around 7 bytes. It must also check that `RxBuf` is right whenever a handler does start. The link unit tests already build exact-length and off-by-one bodies, so the model should agree with them.